The converter's command line does not behave like other Unix tools. The usage text shows no short forms for compression or paper. Common forms such as an attached value (-ox.pdf), clustered flags (-qf), abbreviated long options and options placed after the file names are not covered by any test, and a refused line only yields some error text. I want conventional GNU-style option handling. Every refusal should name the offending option and what it accepts. Inputs should also be readable from a list file (--from-file, --null), folders should be walkable (-r), input order should be selectable (--sort), and -o - should write to standard output. The help text must list every accepted value.

Today the parser is hand-rolled. It lowercases each value with Lower and looks it up in lowercase tables through IndexOf. The tests match that: a loop over a Case struct checks only CompressionIndex and PaperIndex on success, and on failure only that the error is non-empty. One test covers "--" and --info, and another covers SplitOutputPath. None of them checks Output, Force or Quiet, and only the "--" test checks Files. None checks which message a refusal gives, so a vague or wrong message would pass.

The need is a command line that reads like any other tool's: -c/-p short forms, attached and separate values, --opt=value, unambiguous abbreviations and flag clusters. The new input options (--from-file, -0, -r, --sort) and -o - also have to fit in. I will not keep growing the hand-rolled loop to cover each of these forms. getopt_long already gives them, including GNU argument permutation so options may follow files. That leaves the parser's own work to value matching and checks across options. The leading ':' in the short option string makes getopt report a missing value as ':' and print nothing, so the parser builds its own messages. For example: "option --title needs a value", "option -o needs a value", "unknown option -x", "option --force takes no value".

getopt keeps global state, and that is the main trap. A refusal that returns early could leave optind mid-line and break the next call. This matters in the tests, which call ParseCliOptions many times in one process. So every refusal case should follow up with a clean parse of "-o y b" and check that Files comes back as just "b".

The edge cases I want pinned down are these. "--" ends options, so "-odd.png" and "-q" after it are files. A lone "-" is a file. A missing value at the very end of the line has to be caught in both long form (--title) and short form (-o). Value matching stays case-insensitive (NONE, Ledger). An abbreviation like --comp=rle and a split --pap Ledger both resolve. --open together with -o - is refused because there is no file to open. --info, --help and -V need no output, and a --from-file entry counts as input, so --info with only list files is accepted. --from-file may repeat, "-" means standard input, and the order given is kept.

Other pieces move with this. SplitOutputPath leaves the header, so its test goes. Where that splitting now happens, and whether it is tested there, still needs a look. The defaults become the named constants CliDctIndex and CliFitPaper, and the parse cases use them as default field values. The name tables are exposed through CliCompressionNames, CliPaperNames and CliSortNames. The end-to-end test's expectation for an existing output changes to "output exists: … (use --force to replace it)". The build has to define FOLIANTO_VERSION for CliVersion.

For the tests, I will turn both tables into value-parameterised suites named per case, so a failure names its form. Each success case checks every relevant field, not just two indices. Each refusal checks that its exact message is contained in the error. One test exercises the list and mode options together, including --help and -V. A last test asserts that CliUsage contains every compression, paper and sort name. The help text feeds the manual page, so a value the parser takes but the help omits should fail the build's tests.